The command-line tool only reacts to Ctrl+C, and it always returns the same fixed exit code, so a kill or a closed terminal is not handled and scripts cannot tell which signal stopped it. Edits that cannot fit the inputs, such as a crop outside the picture or a frame rate that leaves a section without a picture, should be reported once each before anything is converted.

Today installInterruptHandler registers a handler only for SIGINT, using SA_RESETHAND so that a second Ctrl+C ends the process. The handler sets the flag to 1, and every interrupted path, such as the two in discImage, returns the fixed Interrupted code. SIGTERM and SIGHUP therefore kill the process outright, with no cleanup. I am going to install the same handler for SIGINT, SIGTERM and SIGHUP and have it store the signal number instead of 1. interrupted() still only checks for a nonzero value. A new static, interruptedExitCode, returns 128 plus that number, which gives 130 for Ctrl+C and 143 for SIGTERM, and falls back to Interrupted when no signal was recorded. Each return of Interrupted after interrupted() has to switch to it. Tests should check the code that comes back for each signal and that a second signal still ends the process.

In the header I am also declaring editsFit. It runs over all usable inputs before conversion starts and rejects a crop outside a picture or a frame rate that leaves a section without a picture. Each problem is reported once, not once per file, and nothing is converted. applyEdits probably stays per-video. A test should confirm that a single bad crop across several inputs prints one message and writes no output.